The grid-load benchmark reports only one total figure for loading the grid, next to the fetch-alone time and their ratio. When the ratio comes out high, nobody can tell whether the time goes into opening the dataset, filling the grid from it, or the first layout and paint. The output should also break the load into those parts, each as a median, so that a slow result points to its cause.

Today the `load` lambda opens `ds`, calls `grid->SelectFromDB2(&ds)` and checks that it returns `o.rows`, then calls `QApplication::processEvents()` so the shown grid lays out and paints its first page. The loop times the whole lambda into `loadMs`, and its median is printed as "grid load ms". That is one number for three quite different costs, and the ratio against `fetchMs` cannot say which one drives it. I want each step timed on its own inside `load`, pushed into its own vector, and printed as a median under the total.

I will wrap each step in `timedMs` inside the lambda instead of writing a separate timing loop, because that keeps the total and its parts measured on exactly the same runs. The row-count check and its throw stay inside the fill step. There is one catch: the warm-up call to `load()` would also record samples, and those carry the session, statement cache and first-layout costs. So I clear the three vectors after the warm-up. That way each holds `o.repeat` samples, one per call to `load` in the loop, as `loadMs` does. The part medians need not add up exactly to the median total, and the small gaps between the timed sections make that worse, so a reader should not expect the sums to match. A check should confirm that each part line appears and is non-negative, and that the parts come out near the total.